The switch that makes tests take the 128-bit path on AVX2 machines belongs to CrossFade alone. Other routines that gain a 256-bit path, such as sprite drawing, need the same control, so one project-wide setting is wanted that tests can flip for every routine.

Right now CrossFade keeps its own HasAvx2 helper, which caches __builtin_cpu_supports("avx2"), and its own CrossFadeWideAllowed global, declared beside CrossFade. The 256-bit path runs only when both are true. DrawSprite's tests now want to run the 128-bit paths over whole inputs on AVX2 processors too. Copying the flag and detection into each routine would spread the CPU probe around and give the tests one switch per routine. So I am moving both into the processor unit next to MmxAvailable: a WideVectorsAllowed flag that starts true, and WideVectorsUsable(), which asks the processor once and returns false off x86-64. CrossFade then checks only WideVectorsUsable(), and the old declaration goes.

The CrossFade random-buffer test has to set WideVectorsAllowed, alternating it every two trials, and put it back to true afterwards. The DrawSprite tests need a scope that restores the flag. Either path must give exactly the reference pixels.